Dragging a new mark over a screenshot that already carries many annotations feels sluggish. Every frame of the drag repaints the whole picture: checkerboard, base image, every finished mark and blur, then the mark being dragged. Only that last part actually changes. I want dragging to stay smooth however many marks are already on the image. What appears on screen must stay pixel for pixel what it is today, on high-density screens and at odd zooms too. The canvas at 100% must still match exactly what gets exported.

Today AnnotationRenderView::draw sets up the painter for every frame. It translates to the target, scales image pixels onto it and clips to the image. Then it draws the checkerboard if asked, the base image, every annotation and finally the draft. RenderCache already saves the expensive pieces it derives from the base image, namely blurred regions and the reduced base image. The compositing of all the finished marks is still done over again on every mouse move. During a drag the finished marks, the image, the transform and the font are all fixed, so that work is wasted.

My plan is to render everything below the draft into a layer in device pixels. RenderCache keeps that layer, and each later frame copies it onto the surface and draws only the draft on top. I could have the canvas widget hold a pixmap and invalidate it on edits. That scatters invalidation across every place that changes state, and one missed path shows a stale frame. Instead I key the frame by everything that decides its pixels: the image's cacheKey, the annotation list by value, the checkerboard flag, the image-to-device transform, the device rect it covers, and the application font labels are set in. A hit is then by construction what drawing afresh would give, which matches the promise RenderCache already makes. A few entries suffice, one per visible canvas. A cache with zero capacity keeps nothing, which gives the tests a way to draw afresh. Very large frames, above 8192 by 8192 device pixels, should skip the layer and draw directly.

The hard part is exactness. The layer has to sit on the device grid, not the image grid, so fractional target offsets, odd scales and a device pixel ratio of 2 all have to go into the transform part of the key. Compositing a premultiplied layer onto a half-transparent surface also has to give the same bytes as painting directly. I'll test against a surface filled with a translucent colour rather than an opaque one so that any difference shows. An enlarged target with a negative offset, where the frame extends past the surface, also needs covering. Since frames embed blurs, clearing the blurred regions must also drop the frames, and clear() must empty them too.

I also notice that strokePath with wide pens is slow. Filling the outline from QPainterPathStroker gives the same pixels and is faster, so the Arrow, Rect and Ellipse strokes and the round-stroke helper go through that instead.

The tests should pin the invariant rather than the mechanism. One data-driven test covers one to one, half size with an offset, an odd scale with a fractional offset, an enlarged view, the checkerboard on a transparent base, and a density-2 surface. In each case it compares a kept frame with an afresh one three ways: when first drawn into the cache, when copied from it, and while a draft arrow moves over it. Another test changes one thing at a time and checks each step. The steps are an undo, an appended mark, toggling the checkerboard, replacing the base image as background removal does, and switching the application font through QGuiApplication, restoring it afterwards. The base image is a per-pixel gradient so misalignment cannot hide. A helper lists one mark of every tool, including a blur at fractional coordinates and a text label.

Finally, since the exporter and the view share the drawing code, the screen at scale one should equal AnnotationExporter::composite after converting to premultiplied format. This should hold for opaque and transparent images alike, which guards the stroke change as well.